The settings record stores copies of the download, daily-archive, tick-archive and log folders, even though they all follow from the work directory and the history folder. When one of those changes, the copies can drift. Tests and the benchmark have to patch them by hand, and they don't patch all of them. I want those folders always taken from the current layout. I also want every front to get the same download setup from the settings: server and built-in credentials, whether the data tree is ready, and the kept download configuration.

Right now LoadSettings builds a DataLayout from g_workDirectory and historyDir, copies DownDir, DayZipDir, TickZipDir and LogDir into AppSettings, and sets the run log directory from the copy. Anything that later changes historyDir has to refresh those four fields too. The benchmark's MakeWorkplace refreshes three of them and never touches logDir, and the zip tests read Settings().dayZipDir, which only matches the test tree by luck. Since CurrentLayout() can already produce the layout from the settings, I'm dropping the stored fields. LoadSettings will only point the run log at a layout-derived LogDir. ShowSettings, the tests and the benchmark will ask CurrentLayout() or the tree's layout instead. I'll still need to check the remaining readers of the old fields across the project.

The download client now takes a DownloadServer rather than a bare base URL, and unpacking reports an OperationResult. Each front would otherwise rebuild the server with the credentials, plus track tree readiness and the cached download configuration. So I'm putting those beside the settings: DataTreeReady as an atomic defined here, a single function-static DownloadConfigCache, and CurrentDownloadServer and CurrentDownloadSetup to bundle layout, readiness, server, minutesAfterTick, minute options and the cache. Engines receive readiness and never read the global. Start-up and settings confirmation set the flag, and confirmation probably also forgets the cache. Tests should check that the layout-derived folders follow a changed historyDir, and that the setup carries the kept cache's address.